On a busy host the emulation runs slower than real time. Any frame that ends more than 2 ms past its deadline resets the schedule, so ordinary delays such as waiting for the processor or a slow present lose time that is never made up. Only real stalls should lose time.

The regulator's rule today is that a frame ending more than LATE_NANOSECONDS past its deadline makes its end the new reference. Below that it keeps the schedule. With the threshold at 2 ms, only a sleep waking slightly late is forgiven. A process that waits a few milliseconds for a loaded CPU, or a present that takes a little too long, throws away the lost milliseconds every time, and these small losses add up to a slower emulation. The cleanest fix is to tie the threshold to one frame, 20 ms, rather than pick another arbitrary small value. Anything up to a frame late is caught up by the following frames. Beyond that is a genuine stall, such as a modal window, and is dropped. The header comment has to describe this new rule.

The test table needs updating to match. The existing 1.5 ms case still keeps the schedule. The old 3 ms case now falls under the threshold, so I replace it with a 19 ms case that keeps the schedule and a 25 ms case that loses its time. The 5 s case is unchanged. The check after the next frame stays the same: the reference plus 20 ms. Because a 19 ms late frame may need more than one following frame to be made good, I reword the comment to say the next frame "ends" 20 ms after the reference rather than "lasts" 20 ms.